Saving, loading and locating a survey (Rilievo) is currently the survey type's own job. That ties the format code to the filesystem and archive layout. Disk I/O and path handling belong with the archive code, so the format can stay pure in-memory byte conversion. Callers and tests must keep working.

Right now the tests in this file set up a Rilievo and call r.salva() so that pregeo has a .RIC on disk to read. The same member persistence (salva, carica, base, file, titolo) is used in the conversion code, the benchmarks and the save-failure tests. I want the format type to handle only bytes, through a_byte and da_byte. Writing under nome/scarico/elab should move into the archive module as free functions like salva_rilievo and carica_rilievo, which use file_elab and scrivi_atomico.

For this file, that means including the archive header and switching both Pregeo tests to salva_rilievo(r). Their behaviour must not change: the file still ends up at the path pregeo expects, and the atomic-write guarantees still come from the failure tests. The benchmark's Carica still calls grande().salva(). That probably needs converting too, or the member must stay until it is.